When `crossctl preview` writes fewer frames than requested because the picture stops changing, it prints a note but still exits with success. A script checking the exit status then takes the partial output for the whole run. A short preview should fail like the other shortfall case does.

In `previewCommand`, after flushing output, the code returns `ExitOk` when `written == frameCount`. If `summary.end` is `RecordEnd::Still`, it writes a message to `c.err` and also returns `ExitOk`. Every other shortfall goes through `c.fail` with the "only %1 of %2 frames … within %3 steps" message. A still picture is therefore the one case where fewer frames are reported as success. I want it to use `c.fail` as well, so the exit code reflects the shortfall. I'm keeping the separate message because the reason is different: the picture stopped changing, not that the step budget ran out.

I'll rebuild the text as a `QStringLiteral` with `%1` used twice, and `%3` is either empty or the `--play-all` hint, depending on `options.playAll`. I'm assuming `c.fail` adds the "crossctl preview: " prefix and the newline. That needs a check, or the prefix could be doubled or dropped. A test should confirm that a still preview exits non-zero, the message shows the right counts, and the hint appears only without `--play-all`.